In the main window, the "Переводы" (conversions) group lists its items, but none of them opens anything when clicked. That includes the first five: "Меры массы", "Меры длины", "Температура", "Единицы информации" and "Скорость". Users see a conversion menu that does nothing. These five items should each open their own conversion screen, titled with the item's name, the same way the items in the first group already open their screens. The main-window tests should list these five as working items and check that clicking each one brings up the matching screen with the right caption.

At the moment every entry in the RzGroup2 table in the main window code has a nullptr handler. The main-window test's items_data row for "Переводы" reflects this: its clickable-items list is an empty QStringList. The other groups already work. Clicking an RzGroup1 item calls a TForm1 slot that calls showScreen on a global form created in createScreens. The fix follows that pattern. I add five slots, RzGroup2Items0Click to RzGroup2Items4Click, which show Form7, Form8, Form9, Form18 and Form20. The screens are thin subclasses of a shared conversion screen, each built from its quantity table. I could have written one generic handler that looks up the screen from the item index. Keeping one named slot per item matches the existing group table and keeps the index-to-form mapping visible.

Outside this test file, the five forms must be created in createScreens and destroyed in the fixture's destroyScreens in reverse order, next to the existing ones. The main window needs the new Unit headers. The number formatting the screens rely on, general format with exponent padding, gets its own tests in the numbers test.

In the test file, I change items_data so that the RzGroup2 row expects exactly those five captions as active items. The remaining ones ("Давление" onward) stay inactive. I add a data-driven conversionItems test. Each row gives the item index, a screen key and the expected caption. The test maps the key to the global widget through a small std::map, because the form pointers only exist once the fixture has created them, so the data function can only carry names. It makes Form1 active and clicks the item in RzGroup2. Then it waits for the target window to become active, compares windowTitle with the caption, and hides the screen so later rows start clean.

The test pins down three things: the index-to-screen wiring, that the opened window really becomes active, and the titles. The conversion arithmetic itself is covered elsewhere. Index 4 is the boundary where handlers end. The items_data change makes sure item 5 stays inert.